The same even-odd point-in-polygon helper, `innen`, is copied into several test files and the app's code. Each copy is a private duplicate with the point first and the polygon second. Two PDF tests also each carry their own copy of the poppler word extraction. Any fix to the point test, such as a change in how edge cases are handled, has to be made in every copy. I want one shared point-in-polygon routine from the net library used everywhere, so the test and the app check containment the same way.

Right now this label test defines its own `innen(Punkt, vector<Punkt>)`. It walks the polygon's edges and toggles a flag each time a horizontal ray from the point crosses an edge. `drin` calls it for the four corners of a rectangle. `pruefeBeschriftung` calls it to check that an edge number's centre lies on the face or tab that carries that number. The same body appears word for word in the other label and tab tests and in the app. That is the duplication I want to remove.

I'm switching to `netz::drinnen` from `net/vieleck.h`, which takes the polygon first and the point second. Every call site therefore swaps its arguments. Where the polygon is built inline from a triangle's `begin()`/`end()`, the braced initializer now sits in the first position. That should still convert to the vector parameter, but it needs a compile check. I considered keeping a local `innen` that forwards to the shared function. That would keep the old argument order alive, so I'm calling `netz::drinnen` directly. I still need to confirm that `drinnen` has the same even-odd semantics as the removed copy, especially for points on an edge or vertex. The rectangle checks compare corners that can touch outlines, so a different boundary rule could flip results.

The other copies go at the same time. The two PDF tests also lose their duplicated `woerter`, `Wort`, `kRand` and `kCm` in favour of `support/netzworte.h`. The existing assertions are the test here. Each suite should pass unchanged with the shared function. It may also be worth adding a small direct test of `drinnen` on a square, covering inside, outside and collinear points.